The command line accepts only the input pattern, the output name and "-sub" with an optional depth. I want the switches -html5, -lines, -q, -strict and -cp followed by a code page, matched in any letter case and allowed anywhere on the line. They must not count as positional arguments. Every command line that uses none of them should read exactly as it does today, including where "-sub" sits. The check that refuses a file list expanded by the shell must let these switches through. It should still stop on stray extra arguments, and it should set unknown dash arguments apart from stray plain ones.

Today ParseOptions does one thing: it walks the raw arguments and, at each "-sub", sets RecurseSubdirs and takes the depth from the next argument through ParseInteger. It falls back to kDefaultSubdirDepth, and the last "-sub" wins. Elsewhere, positional lookups index the raw argument vector. RefuseShellExpandedList scans from the third raw argument and throws at the first one that is neither "-sub" nor right after one. A new switch anywhere would therefore either shift the input and output positions or trip that refusal.

I'll strip the switches out during parsing. A small TakeSwitch compares a lower-cased copy against the known names and sets the field. For -cp it takes the following argument and reports that it did, so the loop can skip it. A trailing "-cp" has no value: the code page stays empty and nothing extra is consumed. Everything else goes into a new Positional vector, and callers that ask for argument N have to read from that instead of the raw list. I keep "-sub" and its depth positional rather than turning them into switches too. That is what keeps old command lines byte-for-byte equivalent in position, and in what the refusal sees for every extra argument that is not dash-prefixed. For example, "-sub 2 a.pas out" still makes a.pas and out the third and fourth entries, and those still count as unexpected.

The depth pass then runs over Positional after the switches are gone. That way "-SUB -lines 3" still gets depth 3. A "-sub" followed by a non-number such as "-x" falls back to the default. While collecting, I classify any extra argument once two positionals already exist, unless it is a "-sub" or directly follows one. A dash-prefixed one with more than one character goes to Unrecognised and anything else goes to Unexpected. An argument right after "-sub" is treated as its depth slot, so "-x" there is flagged as neither.

RefuseShellExpandedList then only needs the first Unexpected entry. It takes TOptions, which means the header must include the options header. Its caller passes state.Options, and Argument reads Positional. Unrecognised does not trigger that refusal, so where it gets reported still needs a look. The tests should pin down several things: switches in mixed case scattered between positionals, the code-page value, the old "-sub" layout and its Unexpected list, last-"-sub"-wins with a non-numeric follower, an unknown switch landing in Unrecognised, and a bare trailing "-cp".